Cancelling setup is currently carried through the install run as an ordinary error whose text is "cancelled". Nothing tells it apart from a real failure except that string, and every step has to repeat it. The run also finds the temporary folder and the home folder from the process environment, so tests have to change TMPDIR and HOME for the whole process. I want a cancelled run to be a clear outcome of its own, separate from real failure messages. The temporary folder and home should come from the install settings. Every caller of run_install should pass its settings explicitly.

Today `InstallRun::run` returns `Result<fs::path>`, and cancellation is just `failure(CANCELLED)`, with `CANCELLED` defined as "cancelled". The same constant is defined again in the download code, and the unpack code passes a bare "cancelled" literal. `check_cancel()` wraps the flag in a `platform::Status` only so the caller can forward its error string. At the top, run_install ignores the error content except to show it as the failure reason. It looks at `cancel.load()` again to choose between "Setup was cancelled" and "Setup could not finish". The string "cancelled" is therefore never really read. But if a step stopped for cancellation and the flag were somehow read differently, the user would see the word "cancelled" as a failure reason.

I plan to give the step functions a result type whose error is either a message or a cancelled marker. Those functions are `download_archive`, `unpack_archive`, `fetch_archive` and the run itself. `engine::cancelled()` builds the marker, and the top level asks `error().is_cancelled()` and takes `error().message()` for real failures. Cancellation then becomes a state the type records, not a convention between files. The string constants go away. `check_cancel` becomes a plain `still_wanted()` predicate, because there is nothing left to forward.

Propagation needs care. A plain failure message can probably still convert into the new type, so calls like `failure(applications.error())` stay as they are. Where a sub-step already returns the new type, as `fetch_archive` and, probably, `install_bundle` do, I must forward the error untouched with `std::unexpected(...)`. Wrapping it in `failure(...)` would go through a string and lose the cancelled state. I still need to check `install_bundle`'s signature so that its cancellation passes through intact.

At the top, I keep the flag as a second trigger. A step can fail for its own reason just as the user presses cancel, before it has looked at the flag. In that case the user asked to stop, so "Setup was cancelled" is the honest report. The condition is therefore `is_cancelled() || cancel.load()`, with a short comment saying the flag decides.

Separately, `claim_applications_folder`, `find_installed_bundle` and `create_working_folder` currently find home and the temporary folder on their own. The test fixture sets TMPDIR and HOME with `setenv` and clears TMPDIR in `TearDown`. That is process-wide state, and it can leak between tests or race with other threads. I want `settings.home` and `settings.temporary_folder` passed down explicitly. Those payload functions then take them as parameters, and the fixture sets the two fields instead of touching the environment. The two-argument `run_install` overload that silently used `built_in_settings()` also goes. Callers, probably the app's entry point, must now build and pass settings themselves, so that is where the built-in defaults get filled in, home and temporary folder included. I need to check that `built_in_settings` fills these.

Tests should pin down several things. Cancelling during download and during unpack must end with the "Setup was cancelled" record and leave no partial file or staging tree. A genuine failure must carry its own message into "Setup could not finish", never the word "cancelled". Setting the flag while a step fails for an unrelated reason must still report cancellation. The install fixture should pass with no environment changes, and its working folder should appear under the scratch tmp directory given in settings.